When no column lines up with the residual, the report says so with figures hard-coded in the note text: |r| of 0.3, a mean of 1,000, 3 records. The search uses its own private copies of these thresholds. If a threshold is tuned, the report will quietly state the wrong figures. The note should always quote the thresholds the search actually applies.

Today the residual-signal search keeps kMinCorrelation, kMinGroupRows and kMinGroupMean as constants in an anonymous namespace, next to kMaxSignals. The report side has no access to them. So no_segments_note spells out "0.3", "1,000" and "3" as literals, and the two copies can drift apart. I'll move the three thresholds into the header, beside the other residual constant kResidualNoisePct, as inline constexpr values. I'll add a comment saying that a report which finds nothing quotes these same figures. The search file then drops its private copies, and kMaxSignals stays local.

The report file includes the header and builds the note from the constants. It formats the correlation with format_shortest. For the mean, format_signed_amount gives "+1,000.00"; I strip the sign and the cents so the text matches the old wording. Because that substring logic depends on the format always having a sign and a decimal point, it needs a test. The test should check that the "none lines up" note reads exactly as it did before, with both the categorical and numeric parts.